The byte-queue tests have a standalone case that only checks that popping from an empty queue reports zero and leaves the destination byte untouched. It repeats work another test already does. Fold this check into the existing wrap test so the suite stays small, with no loss of coverage.

Today `PopOnEmptyLeavesTheDestinationAlone` builds a fresh `CByteQueue`, sets a byte to 0xAB, pops, and checks for a return of 0 and an unchanged byte. The wrap test `InAtTwoOutAtEightyOneNinetyWrapsAtTheLastSlot` already drains the queue and ends with `Pop(&byte)` returning 0, but it never looks at `byte` afterwards. The separate test is close to redundant, and the interesting case is the one it skips. A queue that has just wrapped and emptied is more likely to write a stale slot into the destination than one that was never used.

So I reset `byte` to 0xAB just before the final empty pop in the wrap test. Then I assert it is still 0xAB, with a message saying an empty pop leaves the destination alone, and delete the standalone test. The reset matters, because otherwise `byte` holds the last value popped and a write of that same value would go unnoticed. The fresh-queue case is still worth a look. I judge that the wrapped-and-drained state covers it well enough, since both should take the same empty check in `Pop`.